Every place that saves a file opens a temporary save, writes, checks the written byte counts and commits by hand, and each does it slightly differently. Some use unbuffered mode so a failed write is caught, others don't, and the update extractor writes straight into the target file. Every save should replace its target whole or leave it untouched, and report the reason when it fails.

In insertMetaTags I open a QSaveFile with WriteOnly | Unbuffered and write the target bytes in three pieces: the part before byteOffset, the inserted lines, and the rest. I compare each write's return value with the expected length by hand, then commit. The comment explains the Unbuffered flag: QSaveFile checks its writes but not the flush of its buffer inside commit(). TLastInfo::SaveFile copies the same trick. ServiceExport, SelectionBlock and the update download do not use it, so they can miss a failed write. RunReport only checks for a negative return. The extractor truncates the destination in place and sets the exec bits afterward. The fix is one shared AtomicFile that does the checking once, rather than teaching every caller the Unbuffered rule.

Here I keep the three-piece write with views over targetBytes: first(byteOffset) and sliced(byteOffset), with no copying. Each write returns a bool, and errorString() still feeds the SdError. Other callers need AtomicFile::write and copy, each with a reason out-parameter, plus setPermissions set before open(). Tests should check that a write failing partway, including at flush, fails commit and leaves the old target unchanged. They should also cover the edge cases where byteOffset is 0 or equals the size.